When many systems are assigned to a profile at once while the profile list is sorted ascending, the moved rows do not reliably end up in the profile's sort order. Assigning a handful keeps the order, but a large batch should too. Every moved row should land in case-insensitive alphabetical position among the rows already there and stay selected, so users never have to re-sort by hand.

The existing test MovedRowsKeepTheTargetsSortOrderAndAreSelectedAndShown covers a small batch, where each moved row is probably placed one by one at its sorted position in treSiteProfile. Beyond some batch size, placing rows singly is probably too slow, so a large batch likely takes another path, such as bulk insertion. That path does not keep the target's order. I'd rather merge the already-sorted incoming rows with the profile's existing rows in one pass than re-sort the whole tree afterwards. Re-sorting would also work, but it costs more and may disturb the selection and scroll position that the small-batch path keeps.

The test needs a batch larger than whatever the one-by-one limit is, so I use twelve systems. Their labels come from key*7%12, which scrambles the input order. A pre-existing row, N-05b, has to fall between incoming labels to prove interleaving rather than appending. I check that the labels of assignedKeys(20) match a case-insensitive sort of themselves. I also check the total row count (14, which includes what the fixture already holds) and that exactly twelve rows are selected.